The 16-bit colour lookup table stage is slower than it needs to be in its per-pixel loop. Every pixel goes through a call to its interpolation routine that the compiler cannot inline, and that routine loops over the output channels without knowing how many there are. Input codes also go through the general conversion path even when the incoming block already carries 16-bit codes. Nearly all real tables write three outputs (Lab or RGB) or four (CMYK), so those common cases should run faster. Results must stay bit-for-bit identical for every output channel count.

Today `Clut16::eval` switches on `kind` and hands `evalWith` either an interp16 routine or a lambda that forwards to the engine's `Lerp16`. `evalWith` is templated on the callable's type, but it receives the routine as a runtime value. For plain function routines that probably means an indirect call per pixel. Inside the routine the output count comes from `params`, so its inner loop has no fixed bound. Each input code also goes through `inputCode(in, i, p)` even when `codeIn` says the block already holds codes.

I want to make the routine a non-type template parameter. To do that I give it a function-pointer alias, `Interpolate`, and turn the engine lambda into a static `engineLerp` so it can be passed the same way. Then I make the interp16 routines templates on output count, with the default argument meaning "any count". A small `byOutputs` helper branches once per block on `outCh`: 3 selects the `<3>` instantiation, 4 selects `<4>`, and anything else falls back to `<>`. That gives the compiler a fixed trip count for the cases that matter. I prefer this to a runtime switch inside each routine because the branch happens once per call rather than once per pixel. The engine path keeps a single instantiation, since its inner work is already an opaque call. In `evalWith` I add a `codeIn` check so code inputs are read straight from `in.code[i][p]`. That check is loop-invariant, and the compiler can probably unswitch it. I still need to confirm that this direct read matches what `inputCode` returns when `codeIn` is set.

Other callers that take these routines as plain pointers, such as `inlinedFor`, now need the explicit `<>` instantiation. Tests should compare the `<3>` and `<4>` forms against `<>` and against `Lerp16` on real tables. They should cover 3-input and 4-input tables, including one with an output count other than 3 or 4. They should also exercise both code and non-code input blocks.